When the host calls a Lua 4.0-style entry such as lua_getglobal, lua_pushstring, lua_newtable, lua_settable, lua_lessthan, lua_rawcall or lua_error outside any running script, and the call fails, the whole process ends. The failure can be a full memory pool or a tag method that raises an error. A host must survive this. The entry should instead report "<entry>() failed - reason <status>" along with the message, leave the stack in the shape the entry normally gives (a nil for a value it could not push), and return a neutral result. The state should work again once memory is available.

While tests are being written, the "remembered reads" feature (kalua_rememberread) and the line and call hooks also need tests that pin down how they behave.

The 4.0 interface is a thin layer over a Lua 5.1 core. Inside a script run every failure is caught and becomes a status. When the host calls an entry directly, nothing protects the 5.1 call underneath. A failed allocation or a tag method calling lua_error then reaches the panic path, and the process dies. The code already shows this pattern. finishFailedRun calls ::lua_getfield and ::lua_pcall on _ERRORMESSAGE with no protection around the lookup, and openLibrary uses a bare ::lua_call. Any allocation in those paths can raise with nothing to catch it.

My plan is to route each entry's work through a guarded helper that runs it under a protected call. The helper takes the entry name, the values it consumes and how many results it leaves. On failure it reports through kaLuaState::reportError, restores the expected stack shape and returns a neutral value. A panic handler that jumps out is the other option, but it leaves the state half-updated and the stack unpredictable, so I won't use it.

Memory needs separate handling. I'll count protected calls in StateExtra through a protectedCall wrapper. When raiseMemoryError runs with the count at zero, it reports directly. Inside a protected call it sets refuseNext, and the allocator refuses the next request that is not for the state structure. A real LUA_ERRMEM then propagates the normal way, so scripts still end with the memory status. The old mapStatus switch gets replaced by a shared toStatus table so the guard and the run paths convert 5.1 statuses the same way.

The edge cases are mostly about the stack. lua_getglobal, lua_pushstring, lua_newtable and lua_pushusertag must each leave a nil where their value would have gone. lua_pushcclosure with one upvalue consumes the number and leaves a nil in its place. lua_setglobal and lua_settagmethod consume their value and leave nothing. For tag methods, lua_gettable must leave a nil, lua_settable must consume key and value, and lua_lessthan must answer 0. A "function" method written in script and reached through lua_rawcall must also be reported. A host-side lua_error must become a report rather than a jump into nowhere. Inside a script run, none of this may change behaviour: a run that reaches the failing method still ends with LUA_ERRRUN.

To test memory failures, I'll fill an arena with a script that keeps everything it allocates, collect garbage, and pin the limit at the bytes in use. Then each case checks three things: the stack top, the nil position, and exactly one captured message beginning with "<entry>() failed - reason LUA_ERRMEM". After lifting the limit, a run must succeed with no further messages. A matching test for tag methods checks for the "LUA_ERRRUN: " prefix and the method's own message. The state-level test should confirm that an undefined-global read through the binding's "getglobal" method reports, and that the next runString ends with LUA_ERRMEM.

I'll also pin down two existing features. For remembered reads: reads are answered without the method after a few offers, a key that is not offered always reaches the method, and what is cached stays out of sight (getmetatable gives nothing, and "__index", "__gc" and number keys still go to the method). Retagging, or setting a new gettable method, must make the userdata forget. "gc" must fire exactly once. For hooks: line events carry their lines, and call events carry the function name. Each setter returns the hook it replaces. A line hook that raises an error stops runaway loops, including inside coroutines and under pcall, leaves the stack empty, and lets the next script run.